The folder-check benchmark and its system-call floor report wall-clock time, so their times and files-per-second rates drift with machine load and other processes. I want both measured the library's default way, on CPU time, so runs stay comparable.

Today both checkFolderReadOnly and openReadCloseFloor are registered with Unit(kMillisecond) and UseRealTime(). Google Benchmark then drives iterations and divides its rate counters by wall-clock time. The files_per_second counter uses kIsIterationInvariantRate, so it follows whichever time the benchmark measures. With real time, any wait caused by scheduling or other work on the machine counts against the check. That makes the number noisy and hard to compare between runs. Without UseRealTime the library falls back to the calling thread's CPU time, and the rate follows it.

The simplest fix is to drop UseRealTime from both registrations and keep the millisecond unit. I keep the pair consistent so the floor stays a fair baseline for the check. The trade-off is that time spent blocked on I/O no longer counts, so the figures describe the cost of the work rather than elapsed throughput. Anyone reading older results needs to know that. Other benchmarks in the project probably deserve a look for the same flag. No unit test covers this. I only need to confirm that both benchmarks still build and run and still report files_per_second.